The "Generate error model" button (Command3) can stay enabled after the scatter diagram has been drawn and the error model marked done. That invites running a finished step again. Once a scatter is actually drawn, the button should be disabled. When the range is empty and nothing is drawn, the button should be left as it was.

On a successful draw, DrawScatterDiagram sets the R caption in Label7, plots the points on Picture2, sets Flags.ErrorModelDone and enables mnuSaveScatter. It does not itself touch Command3, so the button's state depends on whoever called it. I want the button turned off in the same place where ErrorModelDone becomes true, so the flag and the button cannot disagree whatever route leads to the draw. The alternative is to disable it only in the button's own handler. That would leave other callers of the drawing routine with a stale, enabled button.

The empty-range case needs care. When every reference value is the same constant, the routine leaves ErrorModelDone false and the caption at "R =". There the button must stay enabled, because nothing was done. In both tests I enable Command3 before the call, so each assertion actually checks something. One test checks that the button is disabled after a real draw. The other checks that it is still enabled after the blank case.